Today the live mode draws its slots from only two sources: TCP stream packets and OSC messages. We want MIDI input and the room's sound to drive the same slots, mixed in with the packets, and the last writer of a slot should win. Performers need to see in the tool window how many frames each source drew. We also want an optional recording of every slot change during a live set, stamped with its time, so that the set can be replayed and rendered afterwards. Without that recording, a good improvised set is lost once it ends.

The server object now listens on TCP and optionally on an OSC port. It draws a frame per packet or per OSC event and counts OSC frames in OscFrames. Nothing else feeds StreamValues, and nothing keeps a record of what was drawn. So I'm adding a TListenerSettings member to TLiveServerSettings, which also keeps the settings struct as the single way to configure the server. The server owns a std::unique_ptr<TLiveListeners> that stays null unless MIDI or sound is asked for, so a plain server pays nothing. I'll give it a ServeListeners step next to ServeOsc. The listeners' descriptors go into the same poll as the sockets, so one Step waits on every source at once and I don't need a separate thread. The midiWrites_ and soundWrites_ vectors of SlotWrite collect each turn's writes before they are applied.

For the caption I'm adding TLiveSourceCounts, with tcp, osc, midi and sound counters, plus a SourcesCaption that formats them as "TCP 1, OSC 1, MIDI 0, sound 0". When listeners are enabled, the tool window gets bigger to fit that line and the tempo line. The recording is a plain FILE* opened in the constructor from recordPath. It starts with a comment header, and each line holds the seconds since start followed by the slot values. RecordValues appends what was just drawn, and the destructor closes the file. If the file can't be opened, I show a message and keep running live without recording, because a recording failure shouldn't stop the show. That is the reason for adding <cstdio> here.

The test should send one TCP packet that includes an absent slot, then one OSC message. It should check that the caption counts exactly one frame from TCP and one from OSC, and none from MIDI or sound. Then it reads the file back with the set reader and checks two things. The times must not decrease. Each frame's values must match what was drawn slot by slot, including which slots are NaN and which are not.